Disk identifiers in the catalogue API are passed around as bare strings, so any string can be handed to calls that remove a disk or read its entries and labels, and mix-ups compile silently. Disk identifiers should have a distinct type throughout the catalogue interface. The tests that drive a second program instance against the same catalogue have to keep working against that interface.

The outside-changes tests hold disk identifiers as QStrings. They keep them in m_disks, in `gone` and in `added`. They pass them straight to `otherProgram()->removeDisk` and to the window's `diskTree()->node(...)`, and take `added` from what `addDisk` returns. Now that `addDisk` returns an optional DiskId and `removeDisk` takes a DiskId, the old `value_or(QString())` and the plain-string `removeDisk` calls no longer fit. I keep the test's own bookkeeping in strings, because the tree model's `node()` lookup is still called with a QString here and probably stays string-keyed. I convert only at the catalogue boundary. Going in, that means `DiskId::fromText`. Coming back out of `addDisk`, it means `value_or(DiskId()).text()`, which produces the same string as before.

One edge case matters. A failed `addDisk` has to give an empty string, or the `ASSERT_FALSE(added.isEmpty())` check would pass on a failure. I am assuming a default-constructed DiskId yields empty text, and that still needs a look. The other test files get the same treatment: `diskEntries`, `labels`, the record's `cdid` field, and search through `searchNames`. The tests should still show that removals made elsewhere disappear from the tree and that the added disk appears with the user's place kept.